Many editor and calculator dialogs build the same warning message box by hand: set the text, set the caption, set the warning icon, then ask the prompter. Error boxes already have a shared helper. Warnings should get the same single, consistent path, so the duplicated boilerplate goes away and every warning box looks alike.

In this file, ShowNotEquityWarning fills a platform::Message field by field, sets the caption to kAccountWarning and the icon to platform::Icon::Warning, then calls prompter.Ask. The same four steps appear in several other dialogs: the never-paid-off check, RefuseInput, RoomForAccount, the penalty and RMD warnings. The field-check module already has ShowStop, which does this with the error icon. I don't want to copy that body. I'll move it into a private ShowBox that takes the icon, have ShowStop pass Icon::Error, and add ShowWarning, which passes Icon::Warning. That keeps both entry points small, and callers never deal with the icon.

Here I include the field_check header and call ShowWarning with the same text and kAccountWarning. The message text must stay byte-for-byte the same, including the embedded newline. Every other hand-built warning site gets the same conversion, plus the include wherever it is missing. A test with a fake Prompter should check that ShowWarning passes the exact text and caption with the warning icon, and that ShowStop still uses the error icon.